Screen readers announce the colour swatches (the edit colour box, the background panel and the text slot labels) with descriptions fixed when the controls are named. After colours change, the announced colours no longer match what is on screen. The spoken description should always match the colour currently shown.

Today `nameControls` does two jobs. It sets names and descriptions from `kMainWindowTexts`, and it also calls `describeColor` on `ColBox` with `m_editColor`, on `BGpanel` with the shown background colour, and on each `m_slotLabels[slot]` from `TEXT` up to `SlotCount`. It does this once. Elsewhere, `buildControls` paints `BGpanel` and the slot labels directly with `setFillColor` and `setFontColor`. Any later repaint is never followed by a fresh description, so the accessible text goes stale. I could call `nameControls` again after every colour change, but that re-runs all the naming and still depends on each caller remembering to do it.

Instead I will tie the description to the drawing. `buildControls` will loop over every slot from 0 and call `drawSlotColor`, then `setColBoxColor`. I will drop the colour calls from `nameControls` and update its comment. The loop now starts at 0 rather than `TEXT`, so I need to confirm that `drawSlotColor` handles the background slot as well as the text slots. I also need to check that `setColBoxColor` describes `ColBox`. A test should change a slot colour and the edit colour, then check that each widget's accessible description matches the new colour.